Silent installs are not fully hands-off. A write failure still pops an error box, a short disk still asks OK/Cancel, the agreement may still appear, and the title window flashes on screen. Deployment tools need a documented /UNATTENDED switch that never shows any window or dialog and reports failures only through the exit status. The switch should work in any case, with / or -, and anywhere on the command line.

Today InstallModeFromArguments picks the mode from the first switch character alone: "-SUNATTENDED" is silent and "/UNATTEND" stays interactive. Silent mode skips the questions but still calls MessageBoxA for write failures and for a full disk. WinMain also creates the title window with WS_VISIBLE and only hides it afterwards. So silent mode cannot be strengthened through that first letter. "/q /UnAttended" has to be recognised even though "q" comes first, and a near miss like "/UNATTEND" must not change meaning.

I'll add a separate whole-word test, UnattendedRequested, and make InstallModeFromArguments return kSilentMode whenever it holds. The word matches in any case and takes / or -. It must sit at the start or after whitespace or a quote. It must end at the string's end, whitespace or a quote. A trailing "-", a letter, or a high byte like \xC9 spoils the match. I must not let a signed char confuse the classification there. "--UNATTENDED", "/ UNATTENDED", "x/UNATTENDED", a path such as "C:\dir/UNATTENDED", a bare "UNATTENDED" and nullptr are all rejected.

WinMain then sets InstallUnattended, calls SetErrorMode and creates the window without WS_VISIBLE. The dialogs go through ShowUserMessage, which carries the exit status to use. The agreement is taken as accepted. Tests should pin down both the accepted and rejected forms, and check that the first-character rule is unchanged otherwise.